The command results a gateway publishes on <prefix>/<target>/cmd/result carry only a hex HRESULT in "code", such as 0x80070057. A reader who consumes them has to look that number up by hand. Each result should also carry the symbolic name, such as E_INVALIDARG or S_OK, so failures read at a glance.

Right now the header comment documents a result object with id, verb, ok, code as a hex string, and error on failure, plus "events" for the log verb. Consumers probably match on the hex text, and a human reading the broker traffic sees only numbers. I want a "name" field next to "code", keeping "code" as it is so nothing that parses it breaks. The name comes after code and before error, and it is present on success too, as S_OK. I prefer an extra field over swapping "code" for the name, because that would break any existing reader.

The code that builds the result JSON still needs a look. It probably wants a small lookup from HRESULT to a name, and it needs a fallback for codes it does not know, maybe leaving the field out or repeating the hex. The same goes for results on payloads that are not commands. Tests should check that S_OK and E_INVALIDARG come out next to the matching codes, and should also cover an unknown code.